In the calendar view, the commands are split across two places. One table holds their ids, texts and enabling rules. A separate map built in the constructor holds what each command does. The view also carries its own copies of the run, enabled, shown and text lookups. Adding or changing a command means touching both places, and they can drift apart. The view should keep all of a command's facts together and behave exactly as today.

Right now CToviCalendarView builds m_Commands in createCommands, a QHash from id to lambda. Alongside it, kCommands in toviCalendarCommands.cpp gives each id its text, an enable rule and a text rule. RunCommand looks the id up in the hash. It then calls ensureActive and checks IsCommandShown. If the command is not enabled, it warns about miscellaneous selections when toviCalendarCommandRefusesSelection says so. The tables can only stay in step by hand. IsCommandEnabled, IsCommandShown and GetCommandText all repeat the same lookup.

I plan to use the shared toviCommandTag from toviCommandTable.h, with CToviCalendarView as the view type and toviCalendarEnable as the rule. Each row then carries its handler as a lambda taking the view, plus a page link. The table becomes the static Commands(). The constructor hands the table to setCommands through toviCommandTable, and the base CToviModuleView does the running. The calendar-specific behaviour becomes hooks. prepareCommands returns ensureActive. isCommandShown hides OpenStatisticsSheet when there is no sheet. commandRefused gives the selection warning.

Because the handlers now live in a table inside the static member Commands(), they can call private members like onAddEvents, so access needs no change. The old text rules go away, so the texts for Reminder, ReminderDone and OpenFavorite must still come from toviCalendarCommandText. Tests should check that running a one-day command over several days warns and does nothing, that the statistics command is hidden without a sheet, and that Refresh still refills the favorites.